The end-to-end tests for the quiz screen reach straight into the windows' public members: the labels, the question box, timers and option checkboxes. The windows are being reworked so that they keep their controls private and take their state from the program's trainer, which will break these tests. The tests should find controls the way a user-facing test would, and fail loudly when a control is missing. They should also stop depending on the splash screen's real loading delay and polling. Instead they should wait for the quiz's first question, with a deadline so a stuck load cannot hang the suite.

Today the quiz fixture in this test file reads state through member pointers on the main window. remained() uses main->LabelRemained, mistakes() uses main->LabelMis, and question() uses main->TntRichEdit0. This only works while TMainForm exposes those widgets as public fields. The header is changing so that TMainForm takes a wordlark::Trainer instead of ProgramWindows, shows the trainer's state and forwards the learner's answers and commands to it. Its public surface shrinks, so these field accesses have to go.

For lookup I want a small helper that finds a child by objectName with findChild. That survives any reshuffle of members, because the object names already exist for the window-finding code. I considered adding accessors to the windows just for tests, but that would put back the coupling the refactor removes. I'll write the helper as a template over the widget type, with an overload taking a const char * so call sites stay short. Unlike a quieter variant used elsewhere, this one warns with qWarning naming the missing control, so a renamed widget shows up in the log instead of as a silent null dereference. It still returns null, so the caller will crash on a missing control, but the warning right before the crash says which one.

The second problem is startup. RunningProgram just calls createProgramWindows(), and the splash waits out its own delay before loading the dictionary. The fixture then polls with QTRY_VERIFY_WITH_TIMEOUT for the MainForm to become visible. That wastes time and ties the tests to a timer they don't care about. I'll give RunningProgram an optional splash delay that defaults to zero and pass it to setSplashDelay before creating the windows. A test that wants the program's real delay can still ask for it.

Rather than polling, start() should block on the signal that means the quiz is ready. The Trainer emits questionAsked when the first question comes up, or nothingToAsk when the dictionary offers nothing. A local QEventLoop quits on either signal. A single-shot 10000 ms timer on the same loop bounds the wait, so a load that never finishes returns control and the existing visibility check then fails instead of hanging. Both signals matter: waiting on questionAsked alone would stall for the full deadline on an empty dictionary. I'll get the trainer through runningTrainer(), which I assume the program exposes for tests and still need to confirm. I'll keep the QTRY on the MainForm visibility afterwards as the actual assertion.

This needs the trainer header, maskpanel.h and QEventLoop, plus the Qt widget headers for the types I now name explicitly: QCheckBox, QComboBox, QFrame, QLineEdit, QPlainTextEdit, QProgressBar, QPushButton, QRadioButton and so on. Before, those came in through the window headers, which no longer pull in as much. Any other access in this file to window members, such as options checkboxes or timers, should move to the same lookup. The benchmark and scheme-dialog tests are making the same move.

The tests should pin down that counters and question text are still read correctly through object names. They should also check that the fixture starts the quiz promptly with a zero splash delay, and that both an empty dictionary and a normal one end the wait without reaching the deadline.